The message-box glue that connects the engine's messages to the GUI does not follow the naming the project now uses. It sits directly in the top-level pictavo namespace and refers to the engine through the old picture namespace. It calls the shared message-box seam through the old dialogs namespace with PascalCase names. Engine code now lives in pictavo, the shared serial dialog seams live in serial::ui, and free functions use camelCase. This file should match, so the GUI code reads consistently and builds against the renamed interfaces.

This file turns an engine message into a Qt message box. iconFor maps picture::MessageIcon to a QMessageBox icon. The free function ShowMessageBox builds a dialogs::MessageBoxRequest from the message's text, caption, icon and topmost flag, with Ok as the only button, and hands it to the seam. EngineMessageBoxes installs a handler through picture::SetMessageHandler that shows boxes on a QPointer-guarded owner. On destruction it restores the previous handler.

The engine types are now pictavo::Message and pictavo::MessageIcon, reached through pictavo::setMessageHandler. The seam is now serial::ui::showMessageBox taking serial::ui::MessageBoxRequest. So every reference here changes, and the code stays the same otherwise. I am moving the GUI helpers into pictavo::ui and lowercasing ShowMessageBox to showMessageBox. I prefer this to keeping them in plain pictavo, because that namespace now holds the engine, and the dialogs already call pictavo::ui::artwork, statusFont and paintProgressBar. Callers such as the main dialog have to construct pictavo::ui::EngineMessageBoxes. The matching header probably needs the same namespace and name change, and that still needs a look.

Inside pictavo::ui, the unqualified showMessageBox in the lambda resolves to this file's overload taking a pictavo::Message. The seam's version is spelled out in full, so the two do not clash. A test should check three things. An engine message shows a box with the mapped icon and the topmost flag. A null parent after the owner is gone is passed through as null. Destroying EngineMessageBoxes puts the earlier handler back.